Saving an edited data record in the value grid always stops to ask for a change description, which is a nuisance for routine data edits that nobody wants to annotate. It should ask only when the account is set to want descriptions for data changes; either way the record's history should still carry a description. A save that cannot succeed, for example because a character cannot be held in the server's code page, should fail at once, naming the character, without first asking for a description. An editor's tab should also show at a glance, with a trailing " *", that it holds unsaved changes.

Today every save from a data window goes through the same description prompt as a program save. The grid test feeds a "one order" answer before saving CUSTOMERS 1001, and the refused-save test produces its refusal by cancelling that prompt with an empty answer. So the only way these tests reach a failed grid save is through the user backing out of a question that, for plain data, is arguably not worth asking. Nothing in these tests checks the tab text of a dictionary or grid window, so the only sign of an unsaved edit is Modified() or anyMarked().

The need is threefold. Data records should not ask for a description by default; the account's settings decide, and I plan to use a DescribeDataChanges flag in the account settings reached through the manager's AccountSettings(). When no description is asked for, the history should still record something, so a fixed text from TDevManager::DataRecordDescription() can go in its place. The alternative of skipping the history entry would leave gaps in getHistory, so I prefer a standing description. And a save that is bound to fail, such as one with a character the server's code page cannot hold, should be detected before any prompt, so the user is not asked to write a description for a save that then fails.

For the refused save I now need a real cause of refusal instead of a cancelled prompt. A Euro sign appended to "Lyon" is a natural choice. With DescribeDataChanges switched on for that test, the assertions can show that the failure comes before the prompt: promptRounds stays empty, the grid stays Modified, the cell keeps the value with the Euro sign, the stored record is unchanged, and the last message starts with "Could not save CUSTOMERS 1002" and contains the offending character itself so the user knows what to fix. The rest of that test, closing with Cancel keeping the window and edit, should hold as before.

For the tab marker, I add a small helper, tabOf, that looks up a window's tab text in the main tab group via main->tabGroups().tabMain(). The dictionary test then checks "DICT CUSTOMERS" before the caption edit, "DICT CUSTOMERS *" right after setData on the grid row, and the plain name again after save clears the marks. The grid test checks "CUSTOMERS 1001", then the starred form after the value edit, then the plain name after save. This needs includes for the account settings and tab groups headers.

Edge cases worth pinning: the default must ask nothing, which the existing grid test covers by asserting promptRounds is empty after save. A new test on CUSTOMERS 1003 saves once with the default and sees no prompt, then turns the setting on, edits again and sees exactly one prompt round whose first prompt is named DESCRIPTION. The history for that record must then contain both the typed "moved to York" and the standing data-record description from the first save, which proves the history keeps an entry either way.

Elsewhere, the manager's save path for data records has to consult the setting and check encodability before prompting, the tab title has to follow the modified state of each editor, and probably the end-to-end tests want the same early-failure check for a program record; those still need a look when I make the change.